The command-line init-db setup only refuses an empty admin password file. It accepts passwords that the user dialogs would refuse, such as ones with leading or trailing blanks or overly long ones. The CLI should apply the same password rules and messages as the rest of the application, so that every admin account follows one policy.

Today runInitDb reads the secret with ReadSecretFile and throws a CliError only when password.trimmed() is empty. The setup dialog and Users::checkEntry are moving to one shared password check, CheckNewPassword, in the users module. That check refuses empty passwords, blanks at either end, passwords longer than kMaxPasswordLength, and a confirmation that differs. If init-db keeps its own test, an admin password made by the CLI could have a trailing space or exceed the limit, and the rules would split again. So I include core/Users.h and call CheckNewPassword. There is no separate confirmation from a file, so I pass the password twice and the mismatch case never fires. On any problem I throw CliError with MessageFor(problem).text and drop the title, which suits a command line. I still need to check whether ReadSecretFile strips a trailing newline. If it does not, a normal file ending in a newline would now be refused as PasswordBlanks.

A test should pin down that init-db rejects a password file whose text has blanks at either end, and one longer than the maximum. The error text should match the message the user dialogs show. A plain valid password should still create the database.